The job benchmarks report a floor_ms (and a ratio against it) meant to be the cost of the simulator alone for the job's calls. Today that floor is just the wall time of playing the recorded tape back, so it also includes the loop's own reading of the tape. That inflates the floor and understates the module's real overhead in the ratio. The floor should be the calls made directly, with the tape-reading cost taken out. That cost should be measured where it really occurs, among the calls, and reported too, so the ratio is honest.

Right now runBesideFloor times the job, checks it, then times one tape.replay() and adds that to floorSeconds. That sum becomes floor_ms and the denominator of ratio. The playback walks the tape's runs, switches on each call's kind and makes the call. The switch and the loads of each tStandInCall are part of the measured floor even though a bare caller would never pay for them. So the floor is too high and the ratio too low, and the error gets relatively larger the cheaper the simulated calls are.

I can't just time a loop that reads the tape without making calls and subtract it. The reading costs more when it sits among the calls, because the calls' own work evicts the reader's branch history and cache lines. Timing it in isolation would underestimate it. So I'll measure it in place. The tape grows a replayReadingTwice() that reads each call once for nothing and once for real. The difference between that playback and the plain replay is one extra reading of the tape under realistic conditions, which I call tapeSeconds. The floor is then the plain playback less that: playSeconds minus tapeSeconds, which works out to twice the plain playback less the reading-twice one. In the header I need to declare replayReadingTwice and probably factor the call dispatch out of replay into something both playbacks share, so the two differ only in the extra read. I'll also rewrite the header's explanation of what the floor is.

Inside the iteration I'll take each playback's start and end timestamps immediately around it and run check() only after each playback has ended, outside its timed interval. Each playback makes the job's calls again, so check() still has to run after both of them. I'll add a tape_ms counter and update the comments for floor_ms and tape_ms. The subtraction comes with edge cases. Timing noise can make tapeSeconds negative, which inflates the floor. It can also make the floor zero or negative, and since ratio is guarded by floorSeconds > 0, it reports 0 in that case rather than something nonsensical. The n == 0 early return stays as it is.

For testing, I want the check to confirm that replayReadingTwice makes exactly the same calls and register accesses as replay, so that the simulator's access and wait counts, and the socket device's answers, match the recorded ones. I also want counters that are sane: tape_ms positive on a realistic tape, floor_ms below the plain playback time, and ratio above what it reported before.